The image-decoding tests, like much of the rest of the code, mix two brace styles: control statements open their block on the same line, while functions and test bodies open it on the next line. That makes the code read unevenly and means any formatter run produces noisy churn in unrelated work. I want this test file brought into line with the project's chosen layout, with every opening brace on its own line and the test-case tables wrapped consistently, so later changes show only real edits. The tests must check exactly what they check today.

In this file the test functions already put their opening brace on its own line, but the control statements inside them do not. The range-for over `cases` in TgaVariantsDecodeToTheSamePixels, the index loops that compare decoded pixels, the loop over `{4, 2, 1}` that builds the DDS levels, the `if` that looks for the 0xFF 0xC4 marker in the progressive JPEG, and the final loop in BrokenFilesAreRefused all open their block at the end of the line. So one file uses two conventions, and the companion source and test files have the same mix.

Nothing is broken in behaviour. The need is consistency: if the code sits in a mixed state, anyone who runs the formatter over a file they touch gets a pile of brace moves mixed in with their real edit. Settling the layout now, in a change that does nothing else, keeps those later edits readable. I'm treating the Allman form, with the brace on its own line for control blocks too, as the target, because that is what the function bodies already use and what the other files are moving to.

I could hand-edit only the lines that bother me, but that leaves the next formatter pass to find the rest. It is better to apply the same rule everywhere in one go and let a reformat of this file, the decoder source, the monitor tests and the DXT3 tests land together. A side effect is that the `cases` table in the TGA test gets rewrapped. Today it packs three entries per line with hand alignment. Reflowed, it holds two entries per line, with the last one alone. The entries themselves, their options and their names stay identical, and so does their order, which matters because SCOPED_TRACE reports by name and the loop walks them in order.

There are a few places to watch. The `if` in the JPEG-corruption setup has a trailing comment, "first Huffman table: counts of 17 per length", attached to its brace. When the brace moves down, the comment has to stay with it, not drift onto the condition line, and the `break` inside must still end the outer search after the first table. Single-statement loops without braces, such as the `for k` loop summing colour error and the loop writing 17 into the table, stay brace-less. I'm not adding braces where there were none. In another file the spacing in the `BOOL(WINAPI* ...)` member declaration changes as part of the same pass, which is purely cosmetic.

Beyond the files already being touched, other sources in the project probably still carry the old style. I'll check whether any remain and either include them or leave them for a follow-up, rather than assuming they're covered.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test in this file passes unchanged. The TGA variants must still decode to the same pixels with the alpha and grey rules as before, the JPEG must stay close to its source, the DDS levels must be taken as stored, and each broken file must still be refused. A clean rebuild and a full test run pin that down, and a formatter dry run over the file should then report nothing to change.